The option tables that map command-line words to values (fit, align, dither, mode, hex format, style, planes, language, base, missing, and so on) are namespace-scope constant objects built during static initialization. Nothing guarantees they exist before other static-time code reads them, so any command setup or test that runs early can see an empty or half-built table. The tables should be ready whenever something first reads them, from any file. The option names, aliases such as "center", and the defaults in the help text must stay exactly as they are.

Today each command file declares its choice tables as global `const Choice<...>` objects: in this file `Fits`, `Alignments` and `Dithers`, and in the others `Modes`, `HexFormats`, `Styles`, `PlaneCounts`, `Languages`, `Bases`, the text `Alignments` and `Missing`. They are built during dynamic initialization, because a `Choice` holds strings, so they are not constant-initialized. Inside one file they are built in order, but across files there is no order. `AddImportCommand` reads `Fits.NameOf(...)` and `Alignments.NameOf(...)` to write the help text, and `AddModeOption` copies `Modes.InOrder(order)`. If any of these run from another file's static initializer, for example a test fixture or a global command registry, they read a table that may not exist yet. That is the static initialization order problem, and it is hard to see because it depends on link order.

My fix is to wrap each table in a function that returns a reference to a function-local static. The table is then built on first use, and since C++11 that first build is thread-safe. The code already has this shape: the export file calls `ControllerChoice()` for `--mcu`, so I follow that convention rather than add a new one. I considered `constexpr` arrays, but `Choice` probably owns strings and is not a literal type, so that would mean redesigning `Choice`. An `extern` declaration with one definition would not fix the ordering at all.

Naming needs care. As objects, `const` globals at namespace scope have internal linkage, so the import file's `Alignments` and the text file's `Alignments` never clashed. As functions they get external linkage unless they sit in an unnamed namespace. The mode and format tables do sit in one, but I should check the import and text files. To be safe I give the two alignment tables distinct names, `PictureAlignments` and `TextAlignments`. The others keep their names with call parentheses, which keeps the edit mechanical.

Every use site has to change: the `AddChoiceOption` calls, the `NameOf` calls that build the help defaults, `Modes().InOrder(order)`, `HexFormats().NameOf`, and the export options. `InOrder` still returns a copy into a local `modes`, and that copy is used while the options are registered, so the lifetime is unchanged. Returning a `const&` to the static avoids copying the table on every call. The table contents stay the same, including the "center" alias for `Alignment::Centre`, which comes after "centre". It matters that "centre" stays first if `NameOf` returns the first matching name, because that name goes into the help text.

A test should check that each option still accepts the same words and maps them to the same values, and that "center" and "centre" both give `Centre`. It should check that the help text still shows the same defaults, such as the default `--fit` and `--format` names. If practical, it should also build a command from a static initializer in a separate file and confirm that it parses correctly, which is the situation the change exists to fix.